The Alpha computer player is slow. It searches the live board with plain alpha-beta, children in scan order, with no ordering and no table, so deeper searches cost too much. It should search much faster, yet still pick exactly the same moves and give exactly the same root scores as today.

Today Choose and RootScores run Search on the live board. Search is alpha-beta with children in scan order and no passes, and a side that cannot place ends the line. Every node places and undoes on the Board, so cost grows fast with depth. I want a bitboard search with move ordering and a transposition table. Ordering and the table can change which of several equal-scoring moves is found first, so the fast root has to keep the first greatest cell in scan order and score every root child exactly. I mean to keep the old bodies as PlainChoose and PlainRootScores, leaving the board-based Search in place as the reference. Merely deleting them would lose the only thing to check against.

Edge cases are passes made before the root, since they change the move count's parity, and the player's colour not being the side to move. The count of searched positions has to be added up from the new search too. The header comment should also say that Search's scores are exact within the window. A test should walk random games, passes included, and require matching choices and root scores at every move count and at several depths, including searches to the end of the game.